Each catalogue editor keeps its working flags (pending edit, add saved, deleted, Clear/Cancel pressed, gas or diesel chosen, the metric pair) in a table on the shared module, indexed by the editor's kind. That makes editor-only state global: two editors of the same kind share one set, and whatever one opening leaves behind is still there for the next. The editor should own its flags, so each editor starts clean and nothing but that editor can change them. Tests still need to read the flags, but only to inspect them.

Today EditorModel reaches its flags through a private flags() that returns m.editorFlags[size_t(m_kind.kind)], a slot in a nine-entry array on Module1 indexed by kind code. Seven handlers bind a reference to that slot: Form_Load, fuelSelected, cmdAdd_Click, cmdEdit_Click, cmdSave_Click, cmdDelete_Click, name_LostFocus. Others use fields directly: writeTable, restoreOriginal, the mouse-down handlers, mousePressEnded, grid_LeaveCell, and snapshot and restore for blnEditPending. metricTable() even skips the accessor and indexes the array itself.

The trouble is that this state lives on Module1 while only the editor uses it. The comment on the struct says the flags sit beside the tables so they outlive the window. But the model already outlives the window, so the module is the wrong owner. Keeping them there means any two models of one kind alias each other's flags. It also means a fresh model inherits what an earlier one left. Form_Load resets blnEditPending, blnAddSaved, blnDeleted, blnClearDown and blnCancelDown. It does not reset the gas and diesel choices or the metric pair. The tests reach into c.m->editorFlags with a kind index, which ties them to this layout.

I'll move EditorFlags into the editors header next to EditorView and give EditorModel a plain EditorFlags member. The handlers then bind to that member instead of calling the accessor, and metricTable() reads its metric flag from it. The private mutable flags() goes away. In its place is a public const flags() that returns a const reference, so tests and a view can read the state but not change it. I prefer this to keeping the array and only adding a reader. The array is exactly what lets state cross between models, and leaving it on Module1 would keep a second place to write through. Module1 loses the struct, the array and its "1 to 8; 0 unused" note, and the header's forward declaration of EditorFlags goes.

Edge cases need care. blnMetricA and blnMetricB are set somewhere while a metric opening holds the table, and writeTable and restoreOriginal clear them. Those clears still apply to the same object, so a normal close still ends with the pair false. Now a brand-new model also starts with them false, whatever an earlier model did. I need to check that nothing outside this file sets or reads m.editorFlags, for example settings or unit-conversion code. If something does, it won't compile, and I have to decide whether it really needed cross-model state. The gas and diesel choices likewise no longer carry from one opening to the next. Whatever sets them at load should be checked so that a new model doesn't show neither choice where the old one carried a value. snapshot and restore keep carrying blnEditPending, now from the member.

Other changes follow. The Module1 header drops the struct and the array. The editors header defines the struct and declares the member and the const accessor. The tests switch from c.m->editorFlags[size_t(kind)] to e->flags(). One test that held a const EditorFlags& to the module slot now names editors::EditorFlags and binds to e->flags(). It keeps that reference across several calls, which works because the member lives as long as the model.

The tests should still cover what they covered. After a metric opening is cleared and closed with OK, blnMetricA is false and the shipped file is byte-identical. After deleting a custom entry, blnDeleted is true. A press on Clear or Cancel followed by its command leaves blnClearDown and blnCancelDown false. Worth adding: two models of the same kind opened one after the other don't share flags.